Two small RAII cleanup helpers in this file write their guarded cleanup call on a separate line under an unbraced `if`, which differs from the one-line form used for short guards elsewhere. Make these short guards follow that single-line style, with no change in behaviour.

The `reset()` helper on the wrapper that owns `hdd_` calls `::DrawDibClose` only when `hdd_` is non-null and then sets `hdd_` to null. The `SelectedObject` destructor puts back the previously selected GDI object with `::SelectObject(dc_, previous_)`, but only when `previous_` is neither null nor `HGDI_ERROR`. Both guards are correct. The only issue is layout: the single statement sits on its own line under an `if` with no braces. That is easy to break by accident when someone adds a line later, and it does not match the compact style wanted for such guards.

I am joining each condition and its call onto one line. I am not adding braces, because the goal is the one-line form and the statements stay short. The conditions, the order of calls, and the reset of `hdd_` to null stay exactly as they are. The other option is to apply the same formatting across the whole file. Whether other guards need it is still worth a look, perhaps through the project's formatter settings. A test has nothing new to pin down beyond the code still compiling and behaving as before.